When a worker keeps crashing right after start, the supervisor forks a new one at once, over and over, with no pause. Each restart redoes the container setup and fills the logs. Restarts should slow down when workers die quickly, and a worker that ran a good while should reset that. A SIGTERM during the pause must still end things promptly. Two other gaps: a no-fork flag in a shared folder like /tmp should only count if we or root created it, and an existing lock folder of ours that others can open should be made private again. A failed D-Bus registration should also reach syslog, not only the debug output.

Today superviseWorkers loops: it checks the term pipe for a pending SIGTERM, forks, waits for the worker, and asks judgeChildStatus what the end means. If the verdict is not final, it sets reforked and goes straight round to fork again. Nothing tracks how long the worker lived, so a worker that fails within milliseconds makes the supervisor spin, redoing the container stop and prepare work each time. I want a growing delay between forks that starts over when workers run long enough.

I am putting the policy in a small class, ForkBackoff, in the header next to ChildVerdict so it can be tested without forking. next() takes the lifetime of the worker that just ended and returns the wait. The first call, or any call after a lifetime of at least kLongest, gives kFirst (1 s). Otherwise the previous wait doubles, capped at kLongest (60 s). The supervisor takes a steady_clock time right after recording s_workerPid and measures from it once the worker ends. The wait only happens on the path that loops again, so a final verdict still exits without delay.

The wait must not block shutdown. The SIGTERM handler already writes a byte to s_termPipe, and the loop top reads that pipe to decide not to fork. So waitBeforeFork polls the pipe's read end with the time left until a deadline. It returns as soon as the pipe is readable, without reading, so the byte stays for the existing check at the loop top. If poll returns -1 on EINTR, the loop just works out the time left and polls again. If the pipe was never opened (fd below zero), it polls zero fds, which is a plain sleep. I log the chosen wait at LOG_DEBUG so the growing delay can be seen.

openLockFile now does mkdir, then lstat on the path, then opens the lock file by full path. Checking one path and opening another leaves a gap in which the folder could be swapped, and a folder made by an older version may have looser modes. I open the folder once with O_DIRECTORY | O_NOFOLLOW, fstat that handle for directory type and our uid, fchmod it to 0700 if its mode differs, and openat the lock file relative to it. openat needs a bare name, so I pass "olvex-vexa-appstream.lock". I still need to check that this matches the last component of paths.lockFile as startPaths builds it. The header comment also has to say that an existing folder of ours is made private.

For the no-fork flag, access(F_OK) accepts any file at that path, and the header notes the flag may live in /tmp. I use lstat and accept the file only if isTrustedFlagFile says the owner is our euid or root. I keep that check as a separate function so it can be tested with a hand-made stat. For the registration failure, I store the error message once and send it to syslog at LOG_ERR as well as qDebug. The include lines need algorithm for std::min, poll.h, and chrono in the header.

Tests should check the ForkBackoff sequence: 1, 2, 4 s with short lives; 59 s still doubling; the cap at 60 s holding; a 60 s life resetting to 1 s; and a later short life giving 2 s again. The lock test should chmod the folder to 0777, call openLockFile again, and expect mode 0700. The flag test should cover our uid, root and a stranger's uid.